The round-trip test that carries 8-bit text through the C (UTF-8), GBK and CP1252 code sets cannot build on Windows. It needs POSIX headers and switches the process locale, and Windows has neither. The test should compile and run on Windows as well, so that the code-set handling there is covered too.

Today the file includes unistd.h without condition. Its CodeSetScope switches the process to a locale name such as "zh_CN.GBK". When the system lacks that locale, it builds one with localedef into the test's own directory. If even that fails, it sets the code set directly and records that in a note that Note() returns. None of this exists on Windows. There the 8-bit text does not follow a process locale at all: the text layer takes the code page by name through SetAnsiCodeSet.

So I keep the POSIX class as it is and guard it, along with the unistd.h include, behind _WIN32. For Windows I add a class with the same constructor signature and the same Note() accessor. The test bodies then stay untouched. On Windows the constructor ignores the locale name and the second argument and just calls SetAnsiCodeSet with the charmap. The destructor resets the code set by passing an empty string, and the note stays empty. I could have kept one class and branched inside each member, but that would scatter guards through the locale-building code.

Other tests that assumed UTF-8 as the default also need to set it explicitly, because Windows defaults to its ANSI code page. The column types and every value must still arrive unchanged on both platforms.